When an update is downloaded and installed, the archive is unpacked straight over the live data folder. If extraction fails partway, or the process dies in the middle, the page is left with a mix of old and new files, or with files missing. An install should either finish completely or leave the previous data folder exactly as it was.

Right now api_download_update takes the install lock, opens a DataFolderWriter on request.store().data_folder() itself, and lets install_archive write every entry in place. It then writes the version file, ignoring any failure there. Any exception from install_archive lands in the catch and returns update_failure with 500. By then some files are already overwritten and nothing restores them, and a crash leaves the same state. Catching and undoing file by file would be fragile and would not survive a killed process. Instead I build the whole new folder beside the old one: a stage object for the data folder exposes a staging path, the writer targets that, and a final commit swaps it in. I keep the writer in its own inner scope so it is finished and released before commit runs. If install_archive throws, commit is never reached, and the stage's destructor probably discards the staging folder. The version file still goes into the staged tree, and its failures stay ignored.

A process that dies mid-install can still leave a staging directory behind. So Application's constructor also needs to call remove_install_leftovers on the data folder at startup, next to migrate_legacy_files. Tests should pin down several cases. A corrupt archive or a thrown extraction must leave the original files byte-for-byte. A successful install must replace the folder and include the version file. A leftover staging directory must be cleared on the next start.